When many addresses crowd the password logins, an address that has already logged in correctly gets no better treatment than one that keeps guessing wrong. A real user can be queued behind a guesser only because the guesser asks less often. A login that is next in line still gives up after the short derivation wait, so it loses its place just before a slot frees up. Wanted: serve addresses whose last check was right first, then unchecked ones, then ones whose last check was wrong. A login whose turn is next should keep waiting until its request's deadline.

Today `FairTurns::before` ranks waiters only by decayed score and then by ticket. Nothing in that order reflects how an address's last password check went. The ticket counter is a member called `next`, and I want that name for a query asking whether a given waiter is next in turn, so I rename the counter to `nextTicket`. I keep the outcome beside the score in the `scores` map, as a `Standing` ordered Right, Unchecked, Wrong. `before` compares standing first, then falls back to the existing score and ticket order. An address with no entry counts as Unchecked. `checked` only updates an entry that already exists. `ask` calls `count` first, so the entry is probably there by the time a derivation finishes, but I should confirm that `count` creates it.

The waiting side lives in `DerivationSlot`. Its single deadline becomes a `patience` and a `deadline`. It waits up to `patience` as before. If that expires, it keeps waiting only while `next(ticket, now)` says it is the `min_element` under `before`, and it stops as soon as it is told or another waiter overtakes it. With no deadline it waits without limit while it stays next. Whether a caller may be refused now depends on `patience`. `attempt` passes both values and reports the check result under `slots.mutex`. Its callers and the delegating constructor in the header need updating. I also need to check that the room's "worst waiter" eviction still agrees with the new order.

Tests should pin down several things. Right outranks Unchecked, and Unchecked outranks Wrong, whatever the scores. `checked` on an unknown address is a no-op. `next` is true only for the best waiter. A slot past its patience stays while it is next and leaves when it is overtaken.